A settings file of any size is read whole into memory today. A huge or endlessly growing file (a mistake, a runaway write, something pointed at by a link) can exhaust memory before anything useful happens. Reading should give up on files far beyond any plausible settings size, so that their keys fall back to defaults and the file is not replaced. Reading should also stay reasonably quick for normal files.

Today readRegularFile checks that the path is a regular file, opens it and hands it to readAll. readAll appends 64 KiB chunks until fread returns nothing, with no bound at all. A file that keeps growing while we read is never cut off. I want IniFile to carry a maxFileSize constant in its header, since the "not replaced" behaviour there depends on it too. Before opening, readRegularFile takes fs::file_size and returns nullopt if that fails or exceeds the limit.

Checking the size up front is not enough, because the file can grow between the stat and the read. So readAll takes the size, reads that much into a presized string in one call, then keeps reading small chunks and fails as soon as the total would pass the limit. A file that shrank just ends up shorter, which is fine. A test should pin down that a file exactly at the limit is read and one a byte over is rejected. It should also check that a rejected file yields defaults and is left unwritten. That write-side behaviour probably needs a look in the writer.